Several engine fields that View1 reads have names that no longer match what they hold. `_palette` is really the working palette that gets pushed to the screen. The three walk-scale fields actually describe a perspective scale: a factor, a horizon row, and a base percentage. `_shadowMask` is a per-pixel shading map, not a mask. These fields are being renamed on the engine side, so View1 has to read them under their new names. Palette refresh, object scaling and shading must behave exactly as before.

Today `drawSceneFrame` reapplies `_engine->_palette` when `_paletteRefreshPending` is set and `_fadeLevel` is below zero. `drawObject` works out an object's scale from its y position. It multiplies `_walkScaleSlope`, cast to int16, by the distance from `_walkScaleBaseY`, divides by 100 and adds `_walkScalePercent`. It then reads a shade byte from `_shadowMask` at the object's position. The position is clipped to the smaller of the screen and the surface size, and the result is capped at 31.

The engine fields are getting names that describe their roles: `_workingPalette`, `_perspectiveScaleFactor`, `_perspectiveHorizonY`, `_perspectiveBaseScale` and `_shadingMap`. I could leave old-name aliases in the engine, but having two names for the same data would only keep the confusion alive. A plain rename in every consumer is cleaner.

The rename must not change anything else. The int16 casts, the divide by 100, the doubling when `displayFlag` is set, the `empty()` guard, the clipping bounds and the cap at 31 all stay exactly as they are. Other code that uses these fields, such as the scene loaders and the fade code, probably needs the same rename; I still need to check that. The compiler will catch any reference I miss.

A test should pin down that a scene with a non-zero perspective factor gives the same object scale and shade values as before. It should also check that a pending palette refresh while not fading still pushes the working palette to the screen.